The host program can open separate top-level windows, each with a menu bar and an area it draws into. It needs to find such a window again by handle, make it current, and raise windows by caption. Today the window manager keeps only a bare list of top-level windows. It has no way to create one with a size callback or look one up, so the exported top-level API (for example QtTopLevelCreate and QtRaiseWindowByName) has nothing to call into.

Right now the manager class holds m_topLevelWindows as a list of QMainWindow pointers. It offers appendTopLevelWindow, setCurrentTopLevelWindow and a const accessor. That is enough to track windows, but the C entry points that are coming need more. QtTopLevelCreate takes hostData, a size callback and a context. QtSetTopTitle looks windows up, and QtResizeTopLevelWindow lays out the current one. QtRaiseWindowByName must show and raise every window with a given caption and report whether there was one. I am adding a forward-declared TopLevelWindow type and four members on the manager. addTopLevelWindow creates the window, lists it and makes it current, and the window drops out of the list when it closes. findTopLevelWindowByHandle and selectTopLevelWindowByHandle match a handle against either the host word or the native id of the drawing area. raiseTopLevelWindowsByName raises by caption.

I keep this on the manager rather than in the exported functions so that the list and the current-window state have one owner. The size callback crosses the header as a void pointer, probably so the C typedef does not leak into this header. Edge cases: a closed window must not stay in the list or remain current. A handle could equal both a host word and an id. Raising when no window has that name must return false. Tests should pin lookup by both kinds of handle, removal on close, and the raise result for zero and several matches.